The About window's code still calls its widgets Label1, Label2, Label7, Label4, Label6 and Command1. Those names say nothing about what each widget shows or does, so anyone reading the constructor, the link-opening code or the event filter has to trace placement calls to learn which label is the web address and which is the support email. The members should have descriptive names that say their purpose. The window must look and behave exactly as before, including the Qt object names other code or tools may look up. The include block should also be put back in sorted order.

Right now the spc1 constructor builds six child widgets and keeps them in members named Label1, Label2, Label7, Label4, Label6 and Command1. Label1 shows the version, built from buildinfo's major, minor and patch numbers, in a bold 9.75-point grey font. Label2 shows links.makerName in bold 8.25-point black. Label7 shows links.notice in grey. Label4 and Label6 hold the web address and support email, with Label6 fixed at 2700 twips wide. Both get mouse tracking and this object as their event filter. Command1 is the orange "&Ok" button that closes the window. openLink compares its argument to Label4 to decide whether to open the web address. eventFilter ignores anything that is not Label4 or Label6.

The trouble is that the names are numbers with no meaning, and the numbering is not even in order: 7 comes before 4 and 6. Reading eventFilter or openLink gives no hint which label is clickable or what it points at. Nothing is broken, but every later edit to this window pays that cost. The same cleanup is happening across the suite: Calenda's MonthView1 and Text1, and frmMain's menus and toolbars, are getting descriptive names too. This window should match them.

I'll name the members by purpose: versionLabel, makerNameLabel, noticeLabel, webLink, emailLink and okButton. In the header I keep the old name as a trailing comment on each member, so someone holding an older reference can still map across. The one thing I must not touch is the setObjectName string passed to kit::placedLabel, or set directly on the button. Those stay "Label1", "Label2", "Label7", "Label4", "Label6" and "Command1". Renaming them would change what findChild or a test looks up by object name, and I haven't checked every caller. So this is a change to C++ identifiers only, and runtime identity stays the same. I also considered gathering the labels into an array or a struct of links. That would change how openLink and eventFilter pick a widget, which is more than a rename should do, so I'm leaving it.

The behaviour to keep is small but easy to get wrong in a mechanical rename. openLink must still send the web label to links.webAddress and fall through for the other link. eventFilter must still treat exactly the two link labels as special, and pass every other watched object to QWidget::eventFilter. The initializer-list loop that installs the filter must list the same two widgets. The button geometry, the orange palette and the clicked-to-close connection all stay as they are. Only the continuation lines get re-indented to line up with the longer names.

Beyond this file, the header declaration changes with it. I'll also put the include block in alphabetical order by moving the platform/window headers above the shell ones and swapping WindowKinds after WindowCentring. That has no effect on compilation. Nothing outside the class should reach these members, since they are private, but it is worth a quick search to make sure no friend or test touches them by their old names.

A test should pin down what the rename must not disturb. Finding children by the object names "Label4", "Label6" and "Command1" should still succeed. Clicking the Ok button should close the window. The version label's text should be "Versão" followed by the three build numbers. The email label should keep its fixed twips width. The test should also check that only the two link labels react to mouse events through the filter.